When memory runs out while a file is loading, the commands that were already appended get rolled back, but they still hold their memory on the stack of deleted commands. They should be freed for good right away, not kept waiting for a "Restore". The user still gets the earlier construction back.

Right now Zuruecknehmen takes each appended command off the list with LoescheLetzten. Per its comment, that puts the command on the stack of deleted commands. It then calls ErschaffeB so that a new record takes the top of that stack away. This is an indirect trick that only keeps the commands from coming back with "Restore". Probably the stack still holds them, so their memory is not returned at the moment memory is short. I'd rather shorten the list directly to `vorher` with a single call (KuerzeAuf) that frees the commands. That also drops the dummy records.

The rest of Zuruecknehmen stays the same: it still resets and runs the list again afterwards. The out-of-memory test should keep checking that the load fails, the Protokoll is unchanged, "A" exists and "P1" does not. It should also check that the deleted-commands store (LagerGroesse) is empty.